When the host's reset toward the decoder arrives garbled or never arrives, connecting to the bootloader fails, and the firmware update cannot go ahead. The garbling happens on a busy machine when the line switches to 19200 while the reset is still in transit. The library should still reach the bootloader in that case, and a test should prove it.

Today Connect seems to rely on the host's reset having put the decoder into its bootloader. On a busy machine the line can switch to 19200 while that reset is still being sent, so the decoder sees garbage or nothing and stays in its firmware. Connect then presumably gives up. The cure I want is for the library to enter the bootloader itself, sending the host's entry command at the decoder's own rate, rather than depending on the timing of the host's reset. This probably means Connect sends that command before or while it looks for the bootloader. How that fits with the existing handshake still needs a look.

To pin the behaviour down, I start a SimProcess with default options so that no host reset has been sent, open a Session, and call Connect(-1). The test requires a nonzero result. It then requires the simulator's log to show "RESET" within 1s, which proves the library itself drove the entry. It disconnects at the end. The connect failure message should include the host output and the simulator log, and the "RESET" failure message the simulator log.